The date column in the manual, deleted and account lists is a fixed design width. In some locales and fonts, dates with their times (two-digit days, late hours) don't fit and get cut short. The column should always be wide enough for the full text.

Right now CreateColumns gives column 1 of ManualLog, LogList and AccountLog the scaled design width and nothing else. The date-and-time text comes from the locale's short format, so its length depends on the locale and the list's font, and the fixed width can clip it. I plan to measure the locale's text for a late time on the 28th of every month in the list's font metrics. I add the style's focus-frame margins and the grid line, then take the larger of that and the design width. The design width stays a floor, so columns never shrink.

This test now fails, because the stored ManualColumnWidths string hard-codes 100 for the date column. It should read the real width from ManualLog, check that it is at least 100, and expect that width in the saved string. A separate list test should fill all twelve months with a late time and check sizeHintForColumn(1) against the column width.